When the T1134's reporting entity is a trust, the trust name and number stay as typed on each supplement. They do not follow the main T1134, even though supplement page 1 shows them read-only. That leaves the supplements out of step with the return. A T1134 filed for a trust or partnership taxpayer also starts with an empty trust or partnership number, although that number is read-only on its first page and the taxpayer's government id already holds it. Both gaps should be closed.

In syncT1134 each supplement takes its identity from the main T1134 according to the claim type. Individuals copy SIN and names, corporations copy the BN parts, and partnerships copy PN1/PN2. Trusts fall into the default branch, whose comment says the supplement keeps what was typed on it. Page 1 of the supplement shows the trust's number read-only, so nobody can type it there, and keeping a stale value is wrong. I am adding a CLAIM_TRUST case that copies the trust name and number from the main form, the same way the other kinds copy their numbers. The corporation name, SIN and BN/PN fields stay untouched for a trust. The unset-kind case still keeps everything.

The second gap is in fillEntityIntoMainForm. The T1134 branch fills name and address data in one path. In the other path (the else branch next to that) nothing fills the read-only account numbers. I am adding a small helper in an anonymous namespace. For a trust it takes getGovID as it stands. For a partnership it trims the id, and only if CheckPartnershipID accepts it does it split the id: the left 9 characters go to PN1 and the right 4 to PN2. A malformed id then leaves PN1/PN2 unchanged rather than filling them with garbage. The claim kind and the names stay the preparer's. CheckPartnershipID needs the Checks.h include.

The tests should pin down that a trust copies its name and number while every other field on the supplement stays "old", and that the corporation name is never touched by any kind. Several supplements should each receive the values.